From the main window, the occurrence map, the advances and salary changes window, and the history window cannot be opened. The monthly pay screen's links to the occurrence map, salary changes and advances only show a "not available" message. These windows should open from the main window's task buttons and shortcut keys, and from those links.

Today ProgramWindows wires task actions only for employer, employee, contract, other employee and monthly pay. TfHol's links for the occurrence map, salary changes and advances all call a lambda that shows kNotAvailableMessage. I want to own TfMapa, TfAltSal and TfHistorico in ProgramWindows, together with the TfAuxOcorr and TfDetalheOcorr helpers they depend on. I'll construct them after registration_, because TfAltSal needs registration_->fCTPS1. They also have to be built before fHol_, so the links can capture this and call fMapa_->ExecuteOn(year, month) or fAltSal_->ExecuteMode with "ALT" or "ADN". The header needs the forward declarations and members. I'll bind tags 4, 9 and 10 to Execute, and the notAvailable lambda can go.

The main-window key test should pin down that D opens fMapa, I opens fAltSal and J opens fHistorico, all without any message being shown. This probably depends on those windows using those object names. The installed-pages test should also cover the help pages the new windows open.